The UI windows still carry names like frmPreview, frmEdit, frmLearningDict and frmIneffectAdr. They also expose public fields such as PreviewColumnCount, RegisteredFieldCount, RecordCount and RecordPos, and the tests read those fields directly. The names are cryptic, and the tests end up bound to internal bookkeeping rather than to what a user sees. The windows should have descriptive names. Their internal state should no longer be part of the interface. The tests should check behaviour only through the visible controls: the grid's size, the address field and the labels. That way the tests keep working when internals change.

The preview tests build a ui::frmPreview from the reader, a pointer to the address field and the prompter. Beyond the widget checks, they assert on public members. PreviewColumnCount is compared against the expected column count, and it is -1 when the input file is missing. RegisteredFieldCount goes to 1 after registering a field and back to 0 after cmdClear. Other window tests do the same kind of thing with RecordCount, RecordPos and RegionIds. Those members exist only so the tests can look inside, and they leak each window's internal state.

The window class is being renamed to PreviewWindow, so every place that constructs it changes too. That means the Open helper's return type and make_unique call, and the stack object in the missing-file test. I'm removing the member assertions rather than replacing them with accessors, because each one is already covered by something visible. grid->columnCount() is checked right beside PreviewColumnCount. The registered-field count shows up in the address field's text: "4" after registering, "1" after clear, then "2" after the next click. The missing-file case is covered by the grid's rowCount() being 0, the prompter message 入力ファイルが見つかりません。, and reader.blnInFileOpen() being false. Adding getters would keep the coupling I'm trying to drop.

A few edge cases need care. The -1 sentinel for a missing file no longer has a direct check, so the empty grid and the prompter text carry that case. In the clear test, the collapsed-selection check stays, so clearing is still observed beyond the address text alone. Other test files need the same kind of update. The learning-dictionary tests read the count and position off lblRecordNum and lblRecordNo instead of the removed members. The correction dialog probably takes the address through its constructor instead of through a public field.

What the tests should pin down: column and row counts of the grid for each case, the address-field value after each register and clear step, and the message plus empty grid for a missing file. All of these are visible outcomes.